When two sound-card mixer windows exist and the older one is destroyed late (for example because its owner is freed first), it clears Main->SCMixOpen even though the newer window is still open. The menu state then drifts. Only the most recently opened window should clear the flag.

Today TFo_SCMix sets Main->SCMixOpen to true in its constructor and its destructor sets it to false unconditionally. If an older window outlives the creation of a newer one and is destroyed afterwards, it wipes the flag the newer window still relies on. This is the same defect the other editor windows have. There the chain player and soft keyboard move to an OwnedOpenFlag keyed by window. OwnedOpenFlag takes a TAppStatus member pointer, but SCMixOpen lives on Main, so probably it doesn't fit without more work. A file-local pointer to the last window that set the flag is enough.

The constructor records this as the owner before setting the flag. The destructor returns early unless it is the recorded owner, and otherwise resets the owner and clears the flag. Once the newest window is gone, an older survivor doesn't restore the flag; that matches the sibling windows. The shared test gains a "sound-card mixer" case that reads Main->SCMixOpen and checks that the newer window's flag and MW_SCMix check survive the older one's destruction.